The pheromone fields are moving from plain float vectors to a layer type that also tracks which rows hold only +0, so that passes such as the scan for the first value above a threshold can skip empty rows. Save records and hashes must not change with this. A layer's row marks are bookkeeping, not state. They should not reach the record. A decoded layer's marks must match its own values, including rows holding -0, denormals or NaN. The auxiliary layer, which travels alone, needs the same treatment.

Today the record codecs here cover F32Layer proxies over std::vector<float>, plus FlagBytes and RngState, each with a const and a mutable variant. The const read overloads are fatal because they mean decoding into a read-only layer. The scent fields in PheromoneField are becoming ScentLayer, so the encoder will look for an F32Layer codec over ScentLayer and find none. The auxiliary layer is an optional ScentLayer that is saved on its own, so it also needs a plain write_value and read_value in zorvane::sim.

I want the bytes to stay exactly what a float vector writes. Writing goes through layer.floats(). Reading decodes into a temporary vector with the existing vector path and then assigns it into the layer. I expect that assignment to rebuild the row marks from the values, though I still need to check that in ScentLayer. I would rather not serialise the marks. That would change the format, and stale marks, left by an edit() that was never cleared, would make two equal colonies produce different bytes. The const ScentLayer read gets the same fatal guard as its siblings. The type-name table has to report ScentLayer as the vector-of-float name so schema text does not change.

The test should set the auxiliary layer with -0 and denorm_min in two rows, and put a NaN in one row of alarm scratch. It should then touch every layer's marks through edit() and check that the record bytes do not change. After decoding, it should check every layer but nest scratch: a row is clear exactly when its bit pattern is all zero, so the -0, denormal and NaN rows are not clear, and at least some rows are clear.